When the batch program analyses a video on a full disk, a run can fail early: while making its run folder, writing "project.json", holding space for the final status, or writing the "running" status. The video's CSV line then says "failed" with the failure's message and names no run folder. But the disk can still hold a run folder, and a "clip_analysis" folder, that nothing names and nobody will clean up. Such a failure should leave the disk as it was, so that every run folder on it is one a CSV line points to.

Today `run` makes the analysis folder with `create_directories`, then the run folder, saves "project.json", reserves the final status file and writes "running", one after another. Its comment says preparation failures reach the caller unchanged and write no status. It says nothing about the folders, and none of these steps undoes the earlier ones. So on a disk that runs out partway, the run can leave behind an empty or half-filled run folder, and an analysis folder it made only for this run. From the batch program's side, that failure probably comes back as a thrown message with no result. The CSV line therefore rightly names no run folder, but the folder is there all the same.

The fix belongs in `run`. Its setup steps after the analysis folder go inside a guard. If any of them throws before "running" is on the disk, the guard removes the run folder, and removes the analysis folder too when `madeAnalysisFolder` says this run made it and it is empty. Then it rethrows the original exception unchanged, so the message still reads as the file system or the writer phrased it. I keep the final status as an optional so that it can be made inside that guard. Once "running" is written, the existing path takes over: exports and a "failed" status, with the run folder kept. The header comment in both places has to say this.

The run-level unit test covers these steps with a symlinked video. In the batch tests I want the user-facing promise: the CSV line and the disk agree. So I put the video itself on a small tmpfs (2048 KiB, 64 inodes) and fill it with `fillLeaving` or `fillInodesLeaving` so that each step in turn is the first to fail. With one inode left, `create_directories` takes it for "clip_analysis" and the run folder fails. That is the edge case where the analysis folder this run made must go again. With 0 pages, "project.json" fails. With 1 page, the held status fails, since it needs three. With 4 pages, "running" fails. With 5 pages, the run gets past "running" and fails on "mask_metadata.csv", which shows the other side of the line.

For the four early cases the test expects exit code 1 and one row reading "failed". The frame count and run folder must be empty, the message must be exactly the expected text, and the sorted tree of the disk must equal what it was before the run. Comparing the whole tree catches a leftover analysis folder as well as a run folder. For the fifth case the row must give frame count "0" and name the run folder. That folder must be the only run of the video, and its status must read "failed".

Run folder names carry a millisecond instant, so I match them with a small regex helper that turns "/run-<digits>-" into "/run-*-". The same helper applies to the row's message, which is compared with an expected text where "%" stands for the run folder path. I also check that standard error has a "failed 1/1: <video>: " line ending with the same message as the CSV, so the two reports cannot drift apart. I need a recursive, sorted tree listing, which brings in `<algorithm>`, and the regex helper brings in `<regex>`.

Mounting needs privileges that CI may not grant. The test therefore runs inside `withOwnMounts`, unmounts the tmpfs at the end of each case, and skips with the reason when mounting is refused, as the earlier bad-video test does. The file's header comment gains a line on the full disk.